When the socket trace is turned on (KXTCPIP_TRACE), the relay becomes far slower than the traffic it carries. Every traced block costs its own append to the trace file, and bulk jobs trace a great many blocks. The trace file also grows without any bound. I want an owner to be able to gather entries in memory and write them out at the end of each job. The file must come out byte for byte as it does today. The trace file should also be cut back the way a log is, so it cannot grow forever.

Right now `Trace` builds the header for each entry. It expands the $ codes of the prefix only and cuts an overlong header while keeping its line feed. It then hands header and data to `kxDumpFileF` on `traceFile`, so every entry is a separate open, append and close. For the pump, which traces every block it relays, that cost is far larger than the relay itself. I'm moving the trace code into its own source file so the constructor and destructor file no longer carries the hexdump and varargs machinery.

I'll keep a growable buffer (`traceHeld`, its byte count and allocated size) that stores each entry exactly as the file would hold it. When the next entry would not fit within the hold, the buffer is written in one append. It is also written at `FlushTrace` and from the destructor, which must flush before it frees the buffer. A hold of 0 remains the default, so a second object tracing into the same file still sees entries in order. Output to standard output, where the file name is empty, is never held. If memory for the buffer cannot be had, the entry probably has to go straight to the file. If the file cannot be written, the held entries are lost, just as a failed single entry is lost today. An entry larger than the whole hold must go out in pieces that join into the same dump the library would write in one call: same labels past 0xFF, same last line, CR LF line ends. The size bound is applied after a write. Once the file reaches the limit, it is cut back to its newest ten thirteenths.

For tests, I want a golden trace file compared byte for byte, with the time and id stamps masked. Held output, whether flushed explicitly or written at the object's end, must match that golden. No file should exist before the flush. One large entry under a small hold must still match the unheld dump.